A task that times out in DeviceLink::Run can still execute on the device later, after its caller has already received BRISKOLT_DEVICE_TIMEOUT. This happens when the worker hasn't picked it up yet or is still opening the device. Once a caller has been told the task timed out, that task should never run.

Right now, when the wait in Run passes its deadline, it records abandonedJob_ = job and calls nfc_abort_command if device_ is non-null, then returns a timeout. That abort only helps if the task is already inside a device command. There are two other cases. First, the worker may not have taken the job yet, so hasJob_ is still true and it will pick up pending_ and run it anyway. Second, the worker may have taken the job but still be in OpenIfClosed with the lock released. When the open succeeds, it goes straight on to task(*device_, ...). Both cases produce side effects nobody is waiting for.

For the first case, Run checks hasJob_ under the lock. If the job is still unclaimed, Run clears hasJob_ and pending_ itself and skips the abort, because there is nothing in flight to abort. For the second case, the worker re-takes the lock after OpenIfClosed and compares abandonedJob_ with its job. It only calls task when the open succeeded and the job wasn't given up. I am keeping the open itself, so the device still ends up open for later jobs.

A few things still need a look. I should check how the worker reports the skipped result, since doneJob_ probably still has to advance. I also need to confirm that the worker loop tolerates hasJob_ being cleared before it wakes. Tests should pin down both windows: a timeout before the worker claims the job, and a timeout during a slow open. In each case the task must never be invoked.